The envelope dialog's slider can only set intermediate knob positions for the formula-based follower; the circuit's own knob description only offers the plot's two end settings. I want the circuit model to take any slider position, so the keyboard can play either envelope source anywhere along the knobs.

Right now circuit.h only has knob_setting(build, at_max). It gives every knob zero or full travel, and puts the sustain at the R4 Min or Max mark. The slider's interpolation lives in envelope_follower, which defines its own KnobSetting and a knob_setting(build, double travel). Those names collide with circuit.h's, so the two headers can't be used together. I'll put the travel mapping in circuit.h, next to the end settings. It clamps travel to 0 to 1, moves all three pots to that fraction, and moves the sustain position the same fraction from the Min mark to the Max mark. The follower's struct becomes StagePaths, and its stage_paths builds on the new mapping.

A circuit-based follower will also need path resistances. So the series_ohms helper that is private to realistic_formulas moves into circuit.h. It sums part_value over circuit_parts for each name listed. An unknown name adds nothing, and a name listed twice counts twice. Tests should check that travel 0 and 1 give exactly the two knob_setting results, that out-of-range travel is clamped, and that series_ohms matches the sum of the individual part values.